When a Solve attempt fails, the steps window lists its steps with nothing to show where the attempt broke the grid. The steps that follow are built on that wrong grid, but they look just like the sound ones. The list should mark the step where the grid went wrong. The steps after it should be greyed, and their text should say they are built on a wrong guess. A screen reader should hear the same. The attempt chooser's caption should name the steps where things went wrong, so a failed attempt can actually be followed.

Today each row in StepsModel is made by step_line(step, placement), so it only knows the placement and its reason. The accessible description is "a guess" or "a deduction", and the sentence under the list is built the same way in show_solve_steps. Nothing tells a sound step apart from one taken on a grid that already breaks a rule. The browser now works out a Telling for every step and gives it through telling(step). It also has its own line(step) that passes that telling into step_line. So the model and the window should both ask the browser for the line, and not build it from the placement.

I use the telling for three things. The description comes first: went_wrong takes priority, then after_wrong, and only then the guess or deduction word. That way a screen reader hears "where the attempt went wrong" or "after the attempt went wrong". The ForegroundRole gives the disabled text brush of the palette to steps after the wrong one. The step where things went wrong stays its normal colour, and its sentence carries the news. I take the brush from QPalette and not a fixed grey, so it follows the theme. The bold font and tint for guesses stay as they are, so a greyed guess is still bold.

The tests should pin these down. The chooser's caption for the failing attempt reads "failed at steps 27 and 55 of 103". Row 26 is described as where it went wrong, and row 27 starts with "28. (Built on the wrong guess)". Row 27 has a foreground and row 26 has none. A second test checks the tellings against a real rule check of the grids before and after each step.